The presentation copies the screen page to the window on every other pass of the main loop, even when nothing has been drawn. This wastes CPU and power on idle programs. The window should be refreshed only when the page may have changed or a swap or full-screen change is pending, and at most once per display refresh. Drawing must still show up promptly.

Today Screen_Present runs on a fixed cadence from the main loop. It has no idea whether the game thread touched the page, so an idle program keeps copying the same pixels. I am adding an atomic change counter next to screenPage. Each drawing operation bumps it and wakes the main thread. The main loop then asks Screen_PassWanted before presenting. In this file the operations that draw are Draw_Line, Draw_FillBox and Draw_Circle. They leave early in many ways: through Error_Pending, through Runtime_Error(5) on a text page or a bad shape, and through pointPixels failing. Putting a call before every return would be fragile. So I use an RAII ScreenChangeNote that notes the change in its destructor, whichever way the function leaves. It is declared right after the Error_Pending check, so a pending error does not count as a change.

A spurious note on an error path only costs one extra copy, which is harmless. A missed note would leave the window stale. Image_Put and the text printing functions need the same guard. Tests should check that an idle program stops presenting. They should also check that a single line, box or circle drawn to the screen page appears, including after a failing call.